Tests locate scroll bar parts in two places, and the two copies disagree. One ignores inverted appearance and never marks horizontal bars, so tests using it can click the wrong part. Every test should share a single, complete way of finding parts.

Right now the test-program header has an inline `barPart` that builds a `QStyleOptionSlider` with `upsideDown` forced to false and no `State_Horizontal` flag. Another test file has its own `barOption` and `barPart` in an anonymous namespace, which set `upsideDown` from `invertedAppearance()`, add `State_Horizontal` for horizontal bars and clear `activeSubControls`. The two copies drift because each was written locally. A style that reads the state flag rather than the orientation field, or an inverted bar, would give different rectangles depending on which helper a test happened to include.

I'll move one definition into a shared test-support header and include it from both places. This drops the header's `QScrollBar`, `QStyle` and `QStyleOptionSlider` includes there, and the other file's local copies. Making one copy call the other would tie unrelated test files together, so a small shared header is better. The shared version should probably carry the fuller option setup. Other tests that call `barPart` need a look to see whether any relied on the simpler behaviour. A test should pin down that arrow and handle rects are correct for a horizontal bar and for one with inverted appearance.